The graph can only be looked at; nothing can be read off it. Users want to point at it and read sample values, set markers and pick a span of columns to get exactly the samples drawn there. A span must not take in samples drawn left of its first column.

SampleAxis::VertexAtColumn returns the vertex nearest a column. That suits a cursor, but not the start of a span: the nearest vertex may be drawn one column to the left. For spans I need the first vertex whose LineColumn is at or right of the given column, and the last vertex when none is. LineColumn rounds each vertex to pixels, so a plain division by dx can land one vertex off. I estimate from the column's left edge, (column − 0.5) · kTwipsPerPixel / dx, rounded up with std::ceil, which needs <cmath>. Then I walk left while the previous vertex still lands at or past the column, and right while the current one lands before it. The walk is short, so I don't scan or bisect the whole log.

The clamp to [0, LastLineVertex()] happens on the double before the cast, so far-off columns cannot overflow. If dx is not positive I return 0. The header gets the declaration, and the window's readout code (cursor, markers, span) will call the function. A test should check that for any column the result j meets LineColumn(j) >= column and LineColumn(j−1) < column, and check columns on a rounding edge, negative columns, columns past the end and a zero dx.